Every time the month view changes month, it reads the whole local events file and every shared file again. It also moves each event along its repeat rule as it places it. That is slow, and it hangs the window when the shared folder is slow to answer. It also cannot work from the events the program already holds in memory, because those must not be changed.

I want the month view to fill from the events already in memory, leaving them untouched. It should not wait long on a slow shared folder, and it should pick up a late answer from that folder. Entries should keep showing the right owner.

Today `MonthGrid::ShowMonth` builds a `Filling` taker and calls `MonthEvents(ctx_).Read(filling)`. That reads the local file and then the shared folder, in line. Each event reaches `place` as a mutable `clsEvent&`, and `expand` walks it forward along its rule between the month's first day and the next month's first day. This only works because each event is a throwaway copy parsed from the file. Once the local events come from the store, they are the program's live objects and `expand` would corrupt their due dates. So `Taker::Take` and `place` take the event as a `const clsEvent&`.

A repeating event's rule is then walked on a separate `walker` event, starting from the stored due date, with one step from the month's first day for events due earlier. I could copy each event and expand the copy as before. But a scratch walker per thread avoids an allocation per event, and it lets a store's events be split across threads. Splitting brings an ordering problem: each cell's lines, tool tips and counts must come out exactly as sequential `place` calls would add them. So each thread collects parts, and `addPart` merges them per cell in the original order. Deleted events in a store are skipped; the default `TakeStore` does that for takers that do not spread the work.

For the shared folder, the read goes to the share's worker with a time limit. When it does not answer in time, the shared store's events last loaded stand in. If the answer arrives later, it lands in `lateAnswer_`, a shared slot that the callback reaches only through a `weak_ptr`. An answer that outlives the grid is therefore dropped quietly. The callback then runs `SharedFolderAnsweredLate`, which may be empty, so the window can show the month again. `ShowMonth` takes the kept answer with `std::exchange`, so it is used once.

Owner tagging changes as well. `addEntry` used to take a bool. It now takes a pointer to an owner string, with the user's name carried in `Placing` for events that name no owner, since store events may not have been given one the way file reading does. The file begin/dropped restore logic in `Filling` has to keep working with store input.

Tests should pin down several things. The cells filled from the store on several threads must match a sequential fill line for line. Store events must keep their due dates after a month is shown. A rule with no later date must end cleanly. A late answer must be used by the next month only, and must be ignored after the grid is destroyed. No-owner events must show the user as owner.